The fuzz harness that drives the reader the way the converter does only reads each data group's records whole. The converter can now also read records a piece at a time, so that it can stream large files. That piece-wise road gets no fuzz coverage. The harness should also read the records in small pieces and fail loudly if a piece-wise read succeeds or fails differently from the whole read of the same group.

For each data group, ReadFile today attaches one observer per channel and reads the group's records whole through the reader, which gives `data`. It then reads every observed value back. Nothing exercises the piece-wise record reader, yet the converter now uses it to stream groups. A malformed file could crash it, hang it, or make it disagree with the whole read without the fuzzer noticing. So after the whole read, while the same observers are still attached, I build a RecordPieceReader over the reader and the group. I call ReadPiece with a small piece size, 7, until the state is no longer kMore.

The check is that the state reaching kEnd matches `data`. On a mismatch I print both outcomes to stderr and abort, so the fuzzer records it as a crash with a readable message. I use a small piece size so that many pieces land on block boundaries. The loop depends on the reader eventually leaving kMore, so a hang would be a library fault the fuzzer catches as a timeout. I also update the header comment to describe this extra step.